The stats window's export command asks for a file name with the plain Qt save dialog. The main window's open and save already use the program's own shared file dialog. Export should use that same dialog, so that every file prompt in the program looks and behaves alike.

Right now the stats form's AskExportFile calls QFileDialog::getSaveFileName with the proposed name and nothing else. It gets none of what the main window's game open and save now get through MakeFileDialog and AskFile: whatever filtering, remembered folder or other behaviour the shared helper gives each QORFileKind. That helper lives in dialogs/qorfiledialog.h. I'll have the lambda build the dialog with MakeFileDialog(this, QORFileKind::Export, QFileDialog::AcceptSave, proposed) and return AskFile(*dialog, QORFileKind::Export). Using a distinct Export kind, not Game, probably keeps export's folder and file types apart from saved games.

The direct QFileDialog include goes. The header likely still provides the QFileDialog enum I use, but I should confirm. The lambda's contract stays the same: a chosen path, or presumably an empty string on cancel. I need to check that AskFile really returns empty on cancel, since the export code relies on that. Whether an existing file is confirmed before overwriting now depends on what MakeFileDialog sets up, so that needs checking too. Tests replace AskExportFile, so they are unaffected. A test could check that an export dialog proposes the given name and uses the Export kind.